In the odontogram, caries, "da estrarre" and a missing tooth can be marked as "presente" or "da fare", as if they were work. That is wrong: these are findings, not treatments. Only real work should be present or planned. Findings should be drawn in red and named without "presente" or "da fare".

Right now showTooth turns optPresente and optDaFare off only for Sano, so for caries, "da estrarre" or a missing tooth the dentist can still pick "Da fare". state() then copies optDaFare->isChecked() into planned with no check at all. This also matters when the dentist switches a tooth from a planned filling to caries, because the old "Da fare" choice can stay checked. So I gate both radios on canBePlanned, and I apply the same test in state(). Then a planned flag can never be stored for something that is only found, whatever the radios happen to show.

Elsewhere, describe() drops "presente" for such states, and the drawing uses the pathology colour for caries and "da estrarre". The tests should pin down that caries set "da fare" comes back plain ("Dente 75: carie, superfici MO") and drawn in kPathologyColour. The radios should be disabled for caries and for a missing tooth, and "otturazione da fare" should still round-trip.